When a question has more choices than the three rows the popup shows, and the right answer is one of the choices that isn't shown, a wrong pick does not get its proper result. The banner, its title and colour, and the sound do not say "incorrect". The user's pick should be judged against the right answer wherever it stands among the choices, so the outcome is always reported correctly.

Right now `resultViewState` collects the view model's `getState(row)` only for rows 0 through `rowCount - 1`. Take four choices on three rows with the right answer in fourth place. No collected state ever shows "right answer not chosen", so the `incorrect` outcome can't be reached. The function already looks past the rows on screen for questions with fewer than three choices, because it uses `rowCount` and not the visible rows. Now it also has to look beyond `rowCount`. I'll loop up to the larger of `rowCount` and `viewModel.numberOfChoices()`. Taking the maximum, and not just the choice count, keeps the existing `disabled` result when a row has no choice behind it. This relies on `getState` giving a sensible state for indices past the shown rows, which still needs a look in the view model.

The header comment has to be reworded. It should say the banner follows the states of the question's choices as well as the rows. A results table case with the right answer fourth and a pick of "a" should give `incorrect`. A popup test over five choices should check the banner, the sound, the row state and the one delegate report for each position of the right answer, including when nothing is picked.